The size limits of a news project do not work as users expect. With binaries on, the minimum and maximum file sizes should decide which posts get queued, and a post's size is the size of one part, taken from the overview, times the number of parts. A zero limit means there is no limit. A post whose size is unknown must still be queued. Filtered posts still count among the project's files. Separately, a newly created news project should start with binaries off and should not be cyclic, rather than relying on callers to switch these off.

When the news project lists a group, each overview entry reaches TPNntp through SetValue with a "newsmessage" value, and the download carries the overview's "size". The project has MinFileSize and MaxFileSize. I need to check how, or whether, they are used for news posts today. If a limit is compared at all, it is probably compared with the size of a single article, and that is wrong for multi-part posts. A "(1/3)" post of 400-byte parts is a 1200-byte file. It should fail an "at most 1000" limit and pass a "more than 500" one.

The rule I want is to multiply the per-part size by the parts count parsed from the subject, then compare the product with the limits. A zero limit means no limit on that side. An empty size means the size is unknown, and the post is queued rather than dropped, because guessing zero would silently hide it behind a minimum. I considered filtering each part separately, but the limits talk about files, and one post is one file. TotalFiles should still count every listed message, 4 in the test, whichever limit applies, so the filter only decides what is queued. The test should check that too. The queued subject is the name with the part marker stripped, so "parts (1/3)" appears as "parts". The order of the queue is not part of this, so the test sorts before comparing.

The defaults need attention as well. The cyclic-listing test created a TPNntp without setting Cyclic and expected cyclic behaviour, then set Cyclic to false on a second project. The stored-form test set Binaries and Cyclic to false explicitly. That suggests a new project currently defaults to cyclic and possibly to binaries. I want a fresh project to fetch no binaries and not to cycle. Tests that depend on cycling now set Cyclic to true themselves. The other tests assert the false defaults on a new TPNntp instead of assigning them. The saved XML should then still show Binaries as "0".

The new test is data-driven over three cases: no limits, a maximum of 1000, and a minimum of 500. The messages are "small" at 200, "big" at 5000, "parts (1/3)" at 400, and "unknown" with an empty size, and the test compares the queued subjects for each case. The exact boundary, where the size equals the limit, is left open here. I may want to pin it down later once I have settled whether the maximum is inclusive.